The Zoom submenu offers only fixed factors, 1x through 4x, so users must guess which one fits their window and re-pick it after every resize. They want a Fit choice that always picks the largest zoom still showing the whole view, and follows the window's size.

Today buildOptions fills the Zoom submenu with checkable actions for z from 1 to 4. Each goes into zoomGroup, is stored in zoomActions_, and emits zoomChosen(z). Nothing in the menu knows the window size. The fitting itself belongs in the new work area, which owns the stage and can react to resizes. So the menu only needs a fifth checkable entry, "&Fit", in the same exclusive zoomGroup, so that picking it unchecks the fixed factors and the reverse. It gets the object name ZoomFit and emits its own fitChosen signal instead of reusing zoomChosen with a sentinel value. MainWindow connects that signal to work_->setFitting(true). I keep fitAction_ as a member so the window can probably check it or clear it later, for instance when showZoom reports the fitted factor.

The header needs fitAction_ and the fitChosen signal declared. The menu-bar test should now expect the Zoom submenu to read 1x, 2x, 3x, 4x, Fit in that order. Choosing a fixed zoom should probably switch fitting off again. That is on the window side and still needs a look.